The SyslogSink header comment does not say what happens to records that were already in flight when the collector fails. It should state which of those records are lost, and what happens to a partially sent TCP frame, so users know the delivery guarantees.

The class comment on SyslogSink covers several things. Records are buffered up to kBufferRecords and kBufferBytes, and the oldest are dropped and counted in dropped(). On a failed connection or socket, the sender reconnects with back-off from 50 ms doubling to 2 s and replays the buffered records in order. Udp datagrams count as delivered once handed to the kernel. What it leaves ambiguous is the boundary at failure time. Records the kernel accepted before the collector went away cannot be recovered, yet the comment only talks about Udp being unconfirmable. For Tcp, a frame written partially when the connection breaks also needs a stated outcome. I want the comment to say that such already-accepted records are lost and still count as delivered, and that a cut TCP frame is resent whole after reconnecting, so the collector never sees a truncated frame.

This is a documentation change. The sender probably needs to keep the partial frame and restart it from the beginning, and I still need to check that it actually does so. A test should break a Tcp connection mid-frame and assert that the collector receives that frame complete after reconnect. It should also confirm that records accepted before the break are not counted in dropped().